The geodetic tests check the same reference points twice. One test compares GeodeticLatitudeDeg and GeodeticLongitudeDeg with the reference conversion. A second test runs ComputeVertexGeodetics and checks the vertex fields: latitude, single-precision longitude, and the sketch-plane coordinates. Both tests loop over the same cases, and the comments explaining the tolerances are spread through the loop body. I'd like these folded into one test that states up front what it checks. The suite should read as one table-driven check, the same direction the other audit tests are being tidied in. Coverage and tolerances must not get weaker.

Right now there are two TEST blocks over kCases. LatitudeAndLongitudeAgreeWithCartConvert calls the free functions with a 1e-9 tolerance. VertexFieldsIncludingSingleLongitudeAndSketch builds a NetworkModel, fills a local NetworkVertex per case, pushes it, and calls ComputeVertexGeodetics. It then checks four things. latitudeDeg must be within 1e-9. The float longitudeDeg must be within one float step of the reference. sketchX must be within 2e-5 of lonDeg·cos(lat)+1000. sketchY must exactly equal the float of latitudeDeg+1000. The two tests share every input, so the first loop is redundant scaffolding. The explanation of what is being pinned is scattered across inline comments.

I'll merge them into one test and check the free functions inside the per-index loop that already walks kCases. The separate tests could have stayed, with only the comments tidied. But the other audit tests are being collapsed into table-driven single tests, so one test per table is the consistent shape. The inline comments move into one comment above the test. It covers latitude, longitude within one float step, and the sketch plane shifted by 1000. Vertex construction becomes emplace_back and then assigning xM, yM, zM on back(). That avoids the named temporary, and fields not set are now value-initialised, where the named `NetworkVertex v;` was default-initialised before.

I need to keep the float-step bound meaningful. nextafter(nearest, 1000.0f) gives the next float toward 1000. With nearest already a float, subtracting it after casting the neighbour to double promotes it to double anyway. So the explicit second cast can go without changing the value. The step is taken upward even for the negative longitudes such as the -90 case. For a value sitting exactly on a power of two, the upward and downward gaps can differ, so the bound can be tighter or looser by one ulp there. That is not new, and I don't plan to change it. The sketchX expectation is inlined but uses the same π literal and 2e-5 tolerance. sketchY stays an exact EXPECT_EQ.

Nothing outside this file should need changes, since the functions under test are untouched. What the test must still pin is unchanged. Both free functions agree to 1e-9 for every case, including the X = 0 row. The vertex latitude matches to 1e-9. The float longitude is within one step. The sketch coordinates follow the cos-scaled, shifted-by-1000 rule. Each failure message should still carry c.place.